When a saved message is loaded before the template list has been read, some of its values cannot be put into input boxes, yet the status line just says the message was loaded. The user gets no hint that values are missing or that reading the template list (updating the token) would fix it. The status should explain why values were left out. The tooltip should always show which template the message uses.

Right now `PutIntoBoxes` starts with the status "已取出消息：" plus the name and sets the tip to the same text. If the template list is loaded, the message has a `templateId`, and no template was chosen, both become the "template no longer in the list" text, and the tip adds the template title. Unplaced values are listed in the tip. The status only reports the count of unplaced values when `chosen >= 0`. So with no template list loaded (`templateIdByTitle` empty, nothing chosen), leftover values show up only in the tooltip and the status looks like a plain success. Those values are probably the template's own keys, which can only find their boxes once the template's fields are known.

I'll compute a `templateGone` flag once and give it priority. Otherwise, if anything is unplaced, the status reports the count. The wording depends on `fields`: if fields are known, the template simply has no box for those values. If not, the user should read the template list (update token). I'm tying this to `fields` rather than `chosen` because the cause is missing field information, not the choice of template. The tip is built the same way every time: the message name, the template id, and the title in brackets if there is one. The unplaced list is appended after it. Tests should cover three cases. Unplaced values with no fields should give the "read template list" status. Fields present should give the "no matching box" status. A missing template should still win. In each case the tip should carry the template id.